The folder lookup layer still exports two calls, one that lists a host folder's names and one that stats a name within a host folder. ListFolder has replaced them, and they add surface that must be kept consistent with the cache. Remove them and their cache backing, keeping behaviour otherwise unchanged.

Today FolderNames wraps FolderCache::Names, which takes the current listing and copies its Ordered names, mapping failure through SetFsError. HostStatIn wraps FolderCache::StatName, which calls StatEntry with an empty host path, so StatEntry has to join the folder and name itself when the path is empty. ListFolder already gives the names in the same order, with kinds and optional stats taken relative to one open handle. The older pair only duplicates it, so I remove both wrappers, both cache methods and their header declarations. I would rather do that than keep them as thin aliases over List.

With StatName gone, the only remaining caller of StatEntry is probably Stat, which passes a real host path. StatEntry can then drop the empty-path join and encode hostPath directly, and its comment changes to match. The header comments that pointed to FolderNames need rewording: HostStat's note mentions only ResolvePath, and ListFolder states its ordering itself (no "." or "..", case-insensitive first, then exact). I still need to grep for remaining callers across the project. I also drop helpers I come across, such as LastSeparator and a local Encode wrapper that only forwarded to EncodeHostPath. Tests should confirm that ListFolder's order and cached stats are unchanged and that HostStat still answers from the cache.